In the parent-deeds dialog, each row added for a deed should show the same text the deed combo shows in its edit field, the owner and cadastral number, so the list matches what the user picked. A deed that the combo does not hold must still get an empty row.

Today CParintiDlg::AddDeedRow selects the deed in m_fisa, but it fills the row from EntryText(*m_fisa, deedId), the entry's own text. That is not the string the combo puts in its edit field after selection, so the list can read differently from the combo. I want the row to take m_fisa->State().EditText(), the combo's edit text, which holds the owner and the cadastral number.

The catch is a deed the combo does not hold. After a failed selection the edit text probably still holds the previously selected deed, and that text must never leak into a new row. So I check whether SelectById returns something other than -1, and I pass an empty string when it does return -1. SetRowData and FinishFill stay the same. A test should pin down two cases. A held deed's row must show exactly the combo's edit text. An unknown id must give an empty row that still carries deedId as its data.